Adding to an archive and listing large archives need to behave better in the main window. If another program holds the archive, an add should wait and tell the user so in the progress dialog ("Waiting for another program…"). The dialog itself should not flash up for short jobs. Closing the window during such a job should ask first, and a Yes should stop it quietly. A cancelled add must leave the archive byte for byte as it was, leave no temporary file, keep the list unchanged, and say "Adding cancelled; the archive is as it was before." Listing 100,000 entries should take well under two seconds, and a cancelled listing should show no entries rather than a partial list.

The window job tests exercise long extractions, and the closing case depends on that. A timer closes the form whenever a job exists and no modal is up. The extraction of many big files then has to outlast two confirmation boxes, and afterwards the test counts how many whole files came out. That is a race against the job finishing. It also only covers extraction, while the behaviours I now need to pin down are mostly about adding and listing.

I want the closing case to rest on something the test controls. If the test itself holds a lock on the archive, an add has to wait, so the job lasts exactly as long as the test keeps the lock. That lets me check several things in one place. The progress dialog appears no sooner than the form's show delay after the add starts. Its entry label starts with "Waiting for another program". Closing asks first, a No keeps the job and the window, and a Yes closes the window without any report. On the second question I release the lock before clicking Yes, so the job can end whichever way the stop is honoured. The archive is then read back and must equal its bytes from before the add.

A separate test covers a cancelled add that is actually writing. It adds the big source tree to a loaded sample zip and clicks Cancel once the job reports at least a tenth of the big files done and the button is enabled. Then it expects the exact message "Adding cancelled; the archive is as it was before." and a byte-identical archive. The work folder must hold only copy.zip and sample, so no temporary file is left. The name column must be what it was. Comparing folder contents to a fixed vector only works if the helper's order is stable, and readdir gives no order, so FilesIn should sort its names. That needs algorithm included.

For listing I want a big archive without checking one into the tree. Python's zipfile can write 100,000 tiny entries spread over 500 folders, so the test requires python3. First a timer firing every millisecond clicks Cancel as soon as a job exists. After that the list must be empty and the status bar must read "Total 0 file(s), 0 kB", meaning a cancel shows none rather than a partial list. Then a second, uncancelled load is timed. I record the time as a property, require it under 2000 ms, and check the row count.

The order check matters. Entry i lands in folder i mod 500, so f000000.txt and f000001.txt sit in different folders. Expecting them in rows 0 and 1 shows that the list is sorted by name. Expecting d499/ as the path of the last row confirms that the last row lies in d499, the folder of f099999.txt. A one-millisecond cancel timer could still miss a very fast listing. A 100,000-entry archive probably takes long enough, but it is worth watching for flakiness.

The new test needs QLabel for the entry label and the archive lock header. The engine side has to provide waiting on a held archive, all-or-nothing adds and cancellable listing. The add interface is already moving to a request object with an observer, so the other test suites are changing alongside this one, and I still need to check that those pieces exist before relying on them here.